With an N4 track folder, I edit a value in the track's .ptf (which lives only in the archive). Then I open the folder's track from the archive's window, and that track is built on the same edited object. Then I close the .ptf window and answer No to saving. When I open the .ptf again, the discarded edit can come back, and the next track request can hand out the track built on it. I want a discarded edit to be gone for good: the file reopens as it is on disk, a later save writes only the new edit, and an already open track window keeps the track it has.

Closing an edited document and answering No already keeps the discarded edit from coming back in the simple case; the existing DiscardedEditsAreNotShownAgain test covers that. The harder case is an N4 .ptf that something else has also taken from the folder's factory. Opening the track from the archive's window asks the factory for the track, and that track is built on the very .ptf object the editor holds, edit included. As long as the factory keeps handing out that cached track, the discarded edit can come back through it. Depending on how the .ptf lookup works, a reopened .ptf may probably also resolve to the old object through it.

So the factory's forgetting has to follow the dependency. When the .ptf object is forgotten, the track built from it must be forgotten as well, so the next request for either one reads the file again. I prefer this to rebuilding or closing the open track window. The window that holds the track keeps a valid object with its own reference, and nothing should change under it. Only future requests should see fresh data. The factory tests for this live elsewhere. They cover that forgetting another object changes nothing, that forgetting the track alone rebuilds only the track while the .ptf stays the same, and that ForgetAll reads everything again.

In this file, the GUI test has to drive the whole sequence. I set up a temporary folder laid out as n4/tracks/Sebring, copy the game's Sebring.dat into it, and open sebring.ptf, which exists only in the archive. I need an object whose fields I can edit. FirstTransform currently stops only at GPL transformations and N4 transforms. An N4 .ptf probably holds trackside object references, so the visitor also needs EnterTsoReference, and its comment should say so. I find that node through the find-id dialog, record its "X Translation" value, and edit it to 42.5, checking that the value shown changed.

Next I open Sebring.dat, run ID_OPEN_TRACK, and take the CTrkDoc's TrackPointer. Then I reactivate the .ptf document and close it. The save prompt is answered with wxExpectModal<wxMessageDialog>(wxID_NO) under wxTEST_DIALOG, which needs wx/msgdlg.h and wx/testing.h. Two documents must remain. The track window's track must be the same object as before. A fresh MakeTrack request on the TrkDoc's factory must return a different object; that needs MakeFacets.h, Track.h and TrkDoc.h.

Reopening the .ptf must give an unmodified document with the original X value. To check that the discarded edit does not leak into a save, I edit "Y Translation" to 7 and save. I then compare the bytes on disk with what the independent N4 generator writes for its sample with objects[0]'s p[1] set to 7.0. A byte comparison catches a leaked X edit, and it also catches any other drift in the writer. I add a small FieldValue helper that reads a row by label and returns an empty string when the row is missing, so a missing row fails the comparisons instead of crashing.

The edge cases I care about are these. The closing document has to be the current one before ID_FILE_CLOSE, hence the Activate and pump. The track holder must not lose its segments or object. The generator's sample has to match the archive's .ptf in the copied Sebring.dat; that equality is an assumption the byte comparison will expose if it is wrong.